When a robot's async run is stopped, waiting for the run to exit returns as soon as the running flag drops. The cycle that is already under way may still be executing user tasks at that point. A caller that frees task objects or device state after that wait can pull them out from under the last cycle. The wait for run exit should not report exit until the loop has actually left its last cycle. It should still time out correctly, and it must not deadlock when called from the loop's own thread.

Today waitForRunExit waits on myRunExitCond until isRunning() is false. stopRunning clears that flag immediately, but stopping only asks the loop to end. The sync loop can still be inside a user task and will only call finishRun and wake the waiters afterwards. The wait can therefore return while the last cycle is still touching things the caller is about to destroy. Checking isRunning more carefully cannot fix this, because the flag is cleared too early by design. I need a separate "run under way" state on KvSyncLoop. prepareRun sets it, and the loop clears it when it leaves its cycles, waking the run-exit waiters at that moment. runAsync also has to clear it if creating the thread fails, and the thread's early-exit paths need to clear it too. Otherwise waiters would hang.

The wait loop itself needs care. It holds the condition's mutex, recomputes the remaining time against a start timestamp so that spurious wakes don't extend the timeout, and rechecks the exit predicate after waking. A call from the loop's own thread, for example inside a user task, could never see the run end, so the predicate falls back to the flag alone when called there. That is why the loop thread records its id.

For the test, a blocker task parks the first cycle. After stopRunning, isRunning is false, yet a 50 ms wait must still time out. An unbounded wait on another thread must then return WAIT_RUN_EXIT only once the blocker is released.